While the updater downloads a package, each piece is written to disk on the network loop thread. That thread serves every transfer in the process, so a slow disk stalls all of them, not just the update. The updater's fetches also follow redirects anywhere, and a chain that starts on https can end on plain http. Both fetches use the client's default stall limits. Writing should stay in order and keep memory bounded. Redirects should follow the same address rule as the configured endpoint, and a refused redirect should be reported as a refusal, not as an unreachable server.

Today `PackageFetch::on_body` calls `staged->append` directly. That runs on the loop thread, which serves every transfer of the process, so one slow write delays every other download. The size limit and the progress figure both read `staged->size()`. `on_end` then resets the file or spawns `finish_download`. Both `fetch_manifest` and `download` build their client with `net::HttpClient::create({})`. That means no redirect check and whatever stall timeout the client uses by default. When the manifest fetch fails to send, the user always hears "the update server cannot be reached".

For the disk, the obvious shortcut is to spawn a runtime task per piece. That gives up ordering and puts no bound on memory if the network outruns the disk. Instead I want a small writer that owns the staged file. It keeps a deque of pieces and lets at most one task drain it at a time, guarded by a `writing_` flag under a mutex, so writes land in order. When more than `kHeld` bytes are waiting, `add` tells the handler to return `kPause`. Once the backlog has dropped to half of that, the writer resumes the transfer. To make that work, `Updater::Transfer` gets a `resume` alongside `stop`, with a remembered request for the case where it arrives before `attach` hands over the handle. I still need to check that `net::BodyAction::kPause` and a resume on `net::Transfer` behave as this expects.

Because writes now lag behind the network, the handler counts `received` itself for both the limit and the progress. `on_end` hands a continuation to `finish`, which runs on the runtime only after the last piece is on disk. A write error stops the transfer with `stop(false)` and is kept, and the remaining queued pieces are skipped. The continuation prefers that write failure over a network failure. It still drops the partial file before calling `fail`. If the user stopped the download, writes are skipped and the continuation returns quietly. A `before_write` hook from `Settings` runs before each append, so a test can slow the disk.

For redirects, a `fetch_settings` helper builds client settings with a `redirect_check` built on `check_update_redirect`. The lambda captures a mutable `after_https` flag, so once any hop is https no later hop may be plain http. The manifest handler shares a string with the check, and the check fills in the refusal text. `on_send_failed` can then report that text rather than the unreachable message. The package fetch gets its own string that nobody reads. Its refusal still surfaces, through the usual "could not be started" path.

Around this, `Settings` gains `manifest_stall` and `package_stall`, defaulting to 15 and 30 seconds, plus the `unnamed_staging` switch, which `StagedFile::create` takes so named staging can be exercised even where unnamed files work. `fetch_manifest` also first calls `remove_leftover_staged_files` on the program path. That probably clears named staged files that earlier runs left behind, and the install side's locking should keep it from touching files still in use. That needs a look alongside this.

Tests should pin down the following. With a slowed `before_write`, a concurrent transfer on the same loop still progresses, the download completes byte-for-byte, and buffered data stays near the pause threshold. A failing write ends in one failure report with the partial file gone. Cancelling during a write backlog reports nothing. An https endpoint redirecting to http, or to a non-loopback http host, is refused with the refusal text in the manifest message. Short stall settings make a silent server give up. Staging works with `unnamed_staging` off.